The check core and its host interface are moving off Qt string types. Paths become filesystem paths and messages become plain UTF-8 strings, so the command-line checker can run without QString or QDir. The main window still implements that host interface with QString signatures, so it no longer fits. The window needs to keep working exactly as it does today: the same field validation, tooltips, watched files, progress text and dialogs. Paths with non-ASCII characters must survive the trip between the text fields and the core without being mangled.

Right now TForm1 answers the host calls straight from its widgets. terrainPath, altitudePath and definitionsFolder return the QString in Edit1, Edit2 and Edit3. coordinateText returns the text of the four coordinate fields. setPercentText, showError and showMessage take a QString and pass it on to the label or to Dialogs. The command-line host has already moved to std::filesystem::path for paths and std::string for text, and definitionsFolderProblem now takes a path and returns a std::string. The window is the other implementer of the same interface, so it has to match.

I want the Qt types to stop at the widget edge. Each override reads or writes its widget in QString and converts once, on the way in or out. For paths I'll go through one shared pair of helpers that turn field text into a path and back, instead of calling toStdString on a path. On Windows a narrow std::string goes through the local code page, so a folder named with accented or Cyrillic letters would arrive broken. One helper pair that knows how to build a path from UTF-16 text keeps this right on every platform, and the tests can use the same pair. For non-path text, meaning coordinates, percent text and messages, UTF-8 through toStdString and QString::fromStdString is enough, because the core treats those strings as UTF-8.

There are a few other places where the window reaches into the core. Edit3Change passes the field text to definitionsFolderProblem to set the tooltip and the red or valid mark, so it has to convert the text to a path going in and the message back to QString coming out. An empty problem string must still mean valid. watchInputs builds a QStringList for the file watcher and adds the definitions files that findDefinitionsFile finds. That result's path member is probably a filesystem path now, so it needs converting back to text. The two edit fields it adds are already text and can stay as they are. The small adapter class whose terrainPath override returns QString wraps m_form.terrainPath(), which will now be a path, so it converts back as well. Its interface keeps QString, and I'll leave that alone for now.

There are edge cases to keep the same. An empty field should give an empty path and then fail validation the same way it does today. Trailing slashes, or whatever the user typed, should pass through without normalising, because the CLI echoes the path and the GUI shows it back in dialogs. A message containing a path has to come back to the dialog unchanged. The unreachable return {} at the end of coordinateText still builds an empty string, so nothing changes there.

The header for TForm1 has to change its declarations to match. The GUI tests that fill the fields from MapFixture need converting too. MapFixture's paths are probably filesystem paths now, so the tests wrap them in the text helper before calling setText. The test that compares the logs folder and the ones that build CheckLogs from a temporary directory need the same treatment. Anything else that calls these TForm1 methods directly still needs a look.

For tests, the existing replace-colour and logs-binding suites should pass unchanged once their fixtures convert, which covers the whole path from field to core to dialog text. I'd add a case with a non-ASCII definitions folder. It should show that the folder is marked valid, that the tooltip is empty, and that a message naming that path reaches FakeDialogs byte-for-byte equal to the field text.